Two veskrename-cli runs can currently work on the same journal at once, for example an apply started while an undo (or another apply) is still going. Their records can interleave, and a later undo may then be unable to trust the journal or may put files back wrongly. When another run already holds the journal, an apply or an --undo should refuse straight away instead of waiting: exit status 2, nothing on standard output, an error that says the journal is locked, and no file touched. Separately, undoing a rename whose old name looks temporary, such as x.txt.tmp, must give that name back.

Today an apply writes its begin, plan and move records into the journal under the state folder, and --undo reads that journal back and reverses the moves. Nothing stops a second process from doing the same thing at the same moment. Two writers appending to one journal, or an undo reading a journal that another run is still writing, can produce a record sequence that parseJournal rejects, or one it accepts but that no longer matches the disk. I want exactly one run at a time per journal.

My plan is to guard the journal with a QLockFile called journal.lock, kept in the same folder as the journal. Both applyRenames and undoLastRun take it before they read the journal or touch any file. I take it with a zero timeout and fail with exit status 2 when another process holds it, rather than blocking. A script that starts a second run should get a clear error instead of hanging. Status 2 already means "nothing done" for an undo with nothing to undo, so this fits. QLockFile also handles a lock left behind by a killed process, which matters because the killed-run undo tests must keep working. The journal record code now lives in its own unit, so the lock handling can stay in the apply and undo entry points.

The new test creates the journal folder itself, because a fresh state directory does not have it yet. It then holds the lock from the test process, which is a live pid, so the lock cannot be taken as stale. It runs both an apply and an --undo against that lock. For each it checks that the run finishes, exits with 2, prints nothing on stdout, mentions "locked" on stderr, and leaves a.txt untouched. That last check proves the lock is taken before any rename starts.

I am also adding an undo row where x.txt.tmp becomes x.txt by replacing ".tmp" with nothing. The old name may look like the temporary name a run or an undo uses while parking files, and applyMove accepts moves to an entry's tmpPath. This row makes sure undo still restores x.txt.tmp with its contents, rather than confusing it with a parking name.